The encode benchmarks that launch child processes measure the disk as well as the encode. Each timed run writes its output to the same scratch location the run before it used. Replacing an existing file makes the file system flush the new file as it takes the old one's place, so part of every measured run is storage work and not encoding. The reported frames per second and the comparison against plain decoding are therefore skewed and noisy. I want every timed run to produce a fresh output file, with the setup that makes this possible left out of the measured time.

Right now `measureChild` loops over the benchmark state. Only when `againstDecoding` is set does it pause timing, run the decode-only child, record that child's wall and CPU time, and resume. After that it times the real child. Both output paths point into `bench::scratchFolder()`. `framewright` passes that folder as `--output`, and `BM_Tool` writes a fixed `tool-<format>-<compressor>.mov` there with `-y`. From the second iteration on, every run overwrites a file the previous run left behind. The cost of that replacement lands inside the timed region, so the measurement depends on the file system.

I want a dedicated subfolder under the scratch folder, probably named "outputs", and I want to wipe and recreate it before each iteration. That way every child writes a brand-new file and nothing gets replaced. I could give each run a unique file name instead. That does not work well for the framewright case, because there the program picks its own file name inside the output folder. Emptying one folder covers both children the same way. I keep it as a subfolder so that clearing it cannot delete anything else that lives in the scratch folder.

The clearing has to happen outside the timed region. So I move `PauseTiming` to the top of every iteration, put the `remove_all` and `create_directories` calls inside it, keep the optional decode-only run inside that same pause, and resume just before the measured child starts. The manual wall-clock timing is unaffected because it starts after the resume. `remove_all` on a folder that does not exist yet is fine on the first iteration. The decode-only child writes to null, so it is not affected by the clearing. Both `framewright()` and `BM_Tool` need to switch to the new folder. Anything else that reads outputs from the old scratch location still needs a look.

To check the result, I would confirm that the outputs folder holds only the files from the latest run after each iteration. I would also confirm that repeated iterations no longer slow down after the first one, since replacing a file would have cost more than writing one fresh.